A run recorded while the player practises a chosen level cannot be replayed faithfully. Today the recording's header names only the game and, when a level pack is in play, the pack. It says nothing about the run being a practice run or about which level its new games start on. A replay therefore starts new games at the usual level, not the practised one. The recording should say in its header that it is a practice run and name the level, so that the movie tells everything needed to play it back the same way.

Right now beginRecording builds the header inline. It writes two comment lines, naming the game version and how to replay the file, and then a pack line if packInPlay returns a pack. The player probably picks a practice level on the title only after recording has begun, so the practice choice cannot go into the header at the moment the header is first written. That is the real difficulty. The parser now accepts "# practice level N" only while no events have been read, so the line has to sit in the header.

To handle this, I'll move header building into a recordingHeader(practice) helper. It writes the two comment lines, then the practice line from moviePracticeLine when practice is 0 or more, then the pack line. beginRecording calls it with -1. The new recordPracticeLevel(practice) rewrites the header, and it may only do so while eventsWritten is 0, because after that the header can no longer change; in that case it returns 0. With nothing being recorded it returns 1 and does nothing. For an in-memory recording I simply replace memoryMovie with the new header.

For a file recording I'd rather reopen the path with "wb" than seek back and patch. Reopening truncates the file, and the header's length changes anyway. A failed reopen sets recordFailed and prints to stderr, which matches how recording failures are reported elsewhere. If recordFailed is already set, I leave everything alone. Passing -1 rewrites the header without a practice line, which clears an earlier choice.

Tests should check several things. Choosing a practice level before any event puts exactly one practice line in the header, before the pack line. Choosing again replaces it rather than adding a second one. After the first event, the call returns 0 and the file is unchanged. The in-memory and file paths should produce the same text, and parseMovie should read practiceLevel back correctly. Whoever calls this from the practice chooser still needs a look at how it handles a return of 0.